The engine currently decides forbidden points under the reading where a straight-four point that completes a five elsewhere does not make a three real. The standard rules count such a point, because a five is never forbidden. The engine should follow the standard rules. The oracle header's description of the readings should say that the standard reading is the engine's.

The header comment presents the question as open. It calls counting the five point the "literal" reading and says the engine does not count it. The `Rules` default `five_point_makes_three_real = true` carries the same "literal reading" remark. Now the engine follows the standard rules, so this wording is wrong. The default already matches the standard rules. So the default stays, and only the prose changes. The comment on `Rules` should call it the standard reading. The header should say the engine counts the five point, and that `Rules` keeps the other reading only so a test can show where the two part.

Elsewhere, the callers that passed an `ENGINE_READING` constant set to false drop it and use the default. The oracle test that contrasts the readings gets a more neutral name for its false constant. A new engine test plays a game two levels deep to an exact five point. It checks that the engine marks (9, 7) forbidden with two real threes, mirrored and with the colours exchanged.